The enumerators of KeywordEffect (DataRequest, EndFailed, End) use bare CamelCase names. The project's other enums, such as Gesture, PortChoice and Scenario, are moving to the k-prefixed constant style. This enum should match that style so the codebase reads consistently. The keyword table's rows and their behaviour must stay exactly as they are.

The keyword table header declares KeywordEffect with three enumerators. Each has a comment saying what the device or the run does. kKeywordTable maps six console keywords to those effects: one data request, two failing ends and three plain ends. The console reader's switch in HandleConsoleLine dispatches on rule->effect. So the rename has to happen there too, or that file stops compiling. Since it is an enum class, every use is qualified, and a compile of the dependants should catch any spot I miss. The console reader is also being reworked to report through a sink instead of posting window messages, so the case labels change alongside that.

I'm renaming the enumerators in place and keeping their order and comments. There is no alias or second spelling, because a scoped enum gives no benefit from one and it would leave two styles side by side. The table rows keep the same strings in the same order, because MatchKeyword returns the first row that matches and order can matter. No new test is needed. The existing end-to-end outcome cases should still pass unchanged: success, checksum error and warning finish as done, while record header and bootmode=ERROR finish as failed.